Two places keep their own private copy of the rule that swaps a comparison operator when its operands change sides: the SQL generator and the lookup/prefilter code. The duplicates can drift apart. There should be one definition next to the comparison operator enum, and both callers should use it.

The sqlgen file has an anonymous-namespace `mirror(CmpOp)` that maps Lt↔Gt and Le↔Ge and leaves Eq and Ne as they are. The lookup code, used by `find_lookups` and `prefilter_where`, has its own copy with the same switch. If one of them ever changes, SQL generation and range lookups will disagree about which way a flipped comparison points. That would be a quiet correctness bug. The operator belongs to `qn_ir::expr`, so I am defining `mirror` there as a constexpr function right after `CmpOp`, where anyone who sees the enum will also find it.

In sqlgen I am removing the local copy and adding `using qn_ir::expr::mirror`, so the existing calls stay the same. In the other file the helper sits at namespace scope rather than in a qualified namespace, so I am spelling out `qn_ir::expr::mirror` at the call sites to avoid ambiguity. Eq and Ne must still map to themselves. Because the function is constexpr, a static_assert over all six operators can pin that down, along with checking that mirroring twice returns the original operator.